The rotor model's per-sample `run` is a hot spot. Each ray goes through a long chain of dependent work: rotor angle, facing phase, sine, Doppler read, gain lookup, two saturated biquads and a reflection low-pass. The rays are handled strictly one after another, so the processor mostly waits on one chain at a time even though the rays do not depend on each other. Retuning also repeats work on filter B that does not need repeating. I want `run` and the retune path to be cheaper per sample, with output that stays exactly the same as now, including the Mic variant and filter snapping.

Right now `RotorModel::run` walks the rays in one loop and finishes each ray completely before starting the next. For each ray it computes the wrapped angle from `ring_.angleAt`, picks the near or far scale to get `psi`, and takes `FastSin` to get `s`. It then reads the ring at a Doppler-shifted delay and looks up a clipped gain in `table_`. When `retune` is set it calls `tune`. Last, it runs `filterA` then `filterB` with saturation, scales the result and feeds it through the reflection low-pass into `sum`. Each step waits on the one before it, and the loop body is large. So the next ray's independent chain rarely gets to overlap with the current one, and that is where the time goes.

I plan to break the body into steps and run each step across all rays before moving on. The steps are: angle and `psi`, then the sine, then the ring reads, then the gains, then the optional retune, then `filterA` for every ray, and finally `filterB`, the low-pass and the sum. Small stack arrays sized by `RayCount` hold `psi`, `s`, `v` and `gain` between steps. `LightRotorModel::run` gets the same treatment, so both models keep the same shape. I choose this over explicit SIMD or hand-unrolling because it is portable. It leaves `FastSin`, the ring and the table code as they are, and it lets the hardware overlap the chains on its own. The final loop still adds the rays to `sum` in index order before the static ray, so the floating-point sum should come out bit-identical.

I need to check a few orderings. For the Mic variant, ray 9 reuses ray 8's gain. In the gain loop index 8 is filled before index 9, so copying `gain[8]` replaces the old `g8` carry variable with no change in behaviour. Retuning now happens for every ray before any filtering. That is fine because `tune` only touches the given ray's filters and reads `snapFilters_` and `saturation_`, and neither changes until every ray is tuned. For that reason I move the reset of `snapFilters_` into the retune block, right after the tune loop, instead of leaving it after the static ray. Each ray's filter state belongs only to that ray, so running all A filters and then all B filters gives the same per-ray results.

In `tune`, I stop looping over both filters with the same update, snap and `setSaturation` sequence. Filter A is configured from its table, updated, snapped if requested, and given the saturation. Filter B is configured, updated and snapped, but it no longer gets `setSaturation` on every retune. Its frequency and Q stay the same, so its saturation coefficient does not change. I still need to check that anything else which changes `saturation_`, or first sets up filter B, sets B's saturation there too, or B would keep a stale value.

The arrays need `RayCount` to be a compile-time constant, which it is for the template. In the light model the arrays are sized `kRays` and the loops run to `rayCount_`. That is only correct if `rayCount_` never goes above `kRays`, which I should confirm.

A test should feed a fixed input through both models and compare the output sample-for-sample with the current output. It should cover retune cycles with snapping on and off, the Mic variant so that ray 9 gets ray 8's gain, and the light model with and without Split. Any difference at all means an ordering mistake.